The source tree is no longer formatted consistently. Some files keep the template header on its own line above the declaration. Elsewhere, short case labels are split over several lines, and long calls and ternaries are wrapped by hand in different ways. The byte cursor sources follow the old style. The whole tree should be formatted to one project style, including the byte cursor's out-of-line member definitions. This keeps future diffs focused on real changes. Behaviour must not change.

The out-of-line members of ByteCursor (seek, skip, signedOf, bytes and fits) each start with `template <std::endian Order>` on a line of its own, followed by the return type and qualified name. The class template in the header is written the same way, as is the private `fixed()` member template. The project formatting is moving to keep short template headers on the same line as the declaration when the result fits the column limit. That means this file has to be rejoined to match. Every one of these signatures stays within the width once joined, so each collapses to a single line.

I am reformatting the whole tree in one pass rather than editing this file alone. The other sources need the same treatment: the template headers in the header file and in the integer reader, and the case labels in the packet reader and band totals, where short single-statement cases go onto one line. Long find_if lambdas and nested ternaries get rewrapped with aligned columns. The one exception is the aggregate name table, whose hand-laid pairs read better as written. I wrap that table in clang-format off/on guards instead of letting the tool reflow it.

This is whitespace only. The bodies keep every comparison exactly as they are, such as `offset > bytes_.size()` in seek, `n > bytes_.size() - offset_` in bytes, and the division check in fits. No test behaviour should move. The existing cursor and reader tests should simply still pass. It would also be worth running the formatter in check mode afterwards, so that the tree stays clean.